Right now, every fuzz run reads the same inputs. Running the long stress campaign as several processes side by side gains nothing, because each process covers exactly the inputs the others cover. Users need a way to give each process its own set of inputs through an environment variable, VORLAKDB_FUZZ_SEED. The inputs must stay deterministic for a given value, and with the variable unset the default behaviour must not change.

FuzzRng today seeds its xorshift state from the caller's seed alone, computing seed times 0x9E3779B97F4A7C15 plus 1. Each reader's generator is therefore fixed, and so is every input sequence. VORLAKDB_FUZZ_INPUTS already changes how many inputs a run reads, but nothing changes which inputs they are. I could thread an extra seed parameter through every test that builds a FuzzRng. Instead I mix an offset into the constructor itself, so that each existing call site picks up sharding without being edited.

I add fuzz_seed_offset(), defined beside fuzz_inputs. It parses VORLAKDB_FUZZ_SEED once, as a decimal number held in a function-local static, and returns 0 when the variable is unset or empty. The constructor XORs the caller's seed with the offset shifted left by 32 bits. With an offset of 0 the state is exactly what it is today, so runs without the variable keep their inputs. Callers' seeds are probably small, so shifting the offset keeps it from cancelling against the seed. Only the offset's low 32 bits survive the shift, so two values that differ only above bit 31 select the same inputs. The header comment should explain this, and should say that each shard reports its own counts. A test should pin down that the default sequence stays the same, and that a nonzero offset gives a different sequence.